When a search fails partway through filling the results list, the count label still reads "Displaying N row(s).", as if the list were complete. Users should be told that the rest could not be read. Also, while a search fills the list, its rows appear greyed out even though they are meant to be read.

Today recordCountText gives the only wording for the count, "Displaying N row(s).", and the failure-during-fill path uses it as well. So a partial list looks complete. I want a second text, "Displaying N row(s); the rest could not be read.", declared beside the first in the header with a short note. The caller on the failure path then has to switch to it, which probably means a change in the window code that reports the fill error. The failureDuringFillKeepsRows test pins the new text against the real row count, which stays above zero and at most 50.

The greying comes from the view being disabled while WaitState holds it during a search, so it refuses commands. The rows drawn meanwhile use the Disabled palette group. Keeping it enabled would undo the point of the wait state. Instead, in configureView, I copy every Active colour role into the Disabled group, skipping NoRole. That way the disabled view draws exactly as an enabled one and still takes no input. This needs the QPalette include.